Two statements in this interpreter source run past the project's line-length limit. One is the `memorable` condition in `forwardedEntry`, and the other is the float-pair early return in `retryConverted`. They should be wrapped to fit the limit with no change in behaviour. Separately, in `forward`, nothing says why `usual` starts out false, and a brief note on that would help readers.

The `memorable` initializer in `forwardedEntry` puts the declaration and its whole condition on one line. It is true only when `arguments` is 1, the block is not a value, and `BlockState::memorable` holds for its entry. In `retryConverted`, the statement that calls `floatArg` and then returns `floatPairOperation` is also on one line. Both lines are longer than the surrounding code permits. I'll break the `memorable` declaration after the assignment and move the `return` onto its own line under the `if`. That keeps the tokens and conditions exactly the same, which matters because the float fast path must still be taken only when `floatArg` succeeds. Reordering or splitting the condition into separate variables would also shorten the lines, but it invites needless churn in code that is sensitive to ordering.

In `forward`, `usual` starts as false before `forwardedEntry` fills it in. I'm adding a trailing comment that this caller accepts any Block>>enter, so the value is not a filter here. The comment reflects my reading of `forward`'s intent, and I still need to check that the rest of `forward` uses `usual` consistently with it. Nothing executable changes, so existing tests should pass as they are, and a formatter check is the right guard.